In the curve solver dialog, pressing OK with an arc length and height that no arc can have (length 10, height 5) should be refused the way Calculate already refuses impossible values. The user should get the invalid-arc-values message and the dialog should stay open, with the shown fields unchanged and no non-finite value given back to the caller.

The existing test covers only the Calculate button: for each bad angle it checks that IDS_INVALID_ARC_VALUES is reported. The OK path, button id 1, probably solves the typed pair on its own. For a length and height pair there is a hard bound. An arc of length L rises at most about 0.36 L, a little more than the L / pi it rises as it nears a full circle, so a height of 5 on a length of 10 has no solution. A numeric search for the radius or angle there likely fails to converge or produces NaN, and that result could reach the chord field or GetValue. I want OK to run the same feasibility check as Calculate and stop at the first failure: show the message, keep the dialog visible, and leave every field and value alone.

The test constructs the dialog with starting values 180, 0, 0, 0 and types only length and height. It then presses OK and expects exactly one IDS_INVALID_ARC_VALUES. It also checks that the dialog is still visible, that the chord field still reads 0, and that GetValue is finite for every Value up to VALUE_COUNT.